Every time the sitter redraws outside a paint message (a blink-phase change, a costume change, a mirror flip), it fetches and releases a device context for the window. The window has its own DC for its lifetime, so these redraws should reuse it and skip the repeated fetching.

Today three places draw straight to the window. AdvancePeriods does it when BlinkPhase changes, OnCostumeChosen does it after ComposeFrames, and Track does it when the seat's mirrored flag flips. Each builds a temporary platform::WindowDC, draws through ShowFrame, then lets the temporary release the DC. The blink path runs on the frame timer, so this get-and-release happens repeatedly. Two of the three paths check IsCreated first, but Track does not. I plan one private helper for all three. It returns early if the window isn't created, fetches the DC on first use, keeps it in a member, and then calls ShowFrame.

I fetch the DC lazily because it only exists once the window does. I never release it, because the class is meant to be CS_OWNDC and such a DC goes away with the window. I still need to confirm that the class registration really sets CS_OWNDC. I also need to check whether the window can ever be destroyed and recreated; if it can, the cached handle would go stale and should be cleared on destroy. OnCostumeChosen keeps its IsCreated guard around ScheduleNextFrame, and the platform/handles.h include there can go if nothing else in that file uses it. A test should check two things: each of the three triggers still repaints, and nothing is drawn or scheduled before the window exists.